The browser and chromedriver version-check code sits in the `tavlix::portal` namespace, even though it has nothing to do with the portal. It should live in a namespace named for the browser, so that ownership is clear and the code can be reused and found.

This file holds the driver check logic: `DriverCheckInput::fromEnvironment` gathers the browser binary, the chromedriver path, the store URL from `TAVLIX_DRIVER_STORE_URL` and the per-user driver path, and `checkChromeVersiyon` does the comparison and update. All of it is declared in `tavlix::portal`, which suggests it belongs to the portal, but it is really about managing the browser. I'm moving it to `tavlix::browser` rather than adding an alias or a nested namespace. A plain rename keeps one name for these symbols, so there is no lasting ambiguity. The qualified call `portal::perUserDriverPath()` inside `fromEnvironment` has to become `browser::perUserDriverPath()`. Without that qualification the call would probably resolve to the member being assigned, not the free function.

The rename is not finished in this file alone. The matching header declarations and the namespace of `perUserDriverPath`, `browserPath` and `chromedriverPath` need a look and probably the same change. Every caller that names `portal::checkChromeVersiyon`, `portal::DriverCheckInput` or `DriverCheckOutcome` needs updating too. There is no change in behaviour, so the existing tests should pass once they refer to the new namespace. The build itself is the main check, because it catches any reference still using `portal::`.